The panel icon dialog's child widgets (the cancel and save buttons, the transparent option and the preview panel) are public data members that any caller can read or reassign. Tests and other code should reach them through read-only accessors instead, so the dialog owns its widgets and can change how they are built without breaking callers.

At present PanelIconDialog exposes cancel_button, save_button, transparent_option and preview_panel as bare public members. Tests reach into them directly: the editor test clicks cancel_button, reads preview_panel's back_color and clicks transparent_option and save_button, and the picking test clicks cancel_button as well. Because they are fields, anything holding the dialog could overwrite these pointers. The fix is to make the fields private under new names and add const getters with the old names, so every call site only needs parentheses. I prefer this to friend declarations or test-only hooks because it keeps the call sites readable and gives a single stable way in.

Every use in the project has to move to the call syntax, not just the two test files I know about. Dialog code that currently assigns these fields probably has to switch to the private members, which still needs a look. No behaviour changes. The existing tests already pin down what matters: cancel re-enables the window, and choosing transparent then saving writes the icon.